Every program fills its g_config with a bare positional list. Text and graphic programs differ in their trailing fields, so a value can silently land in the wrong field, such as a report count in arrow_heads. I want every field named and checked by the compiler, so that a missing, misplaced or wrong-family field fails to build.

Today this text spanning-tree program sets g_config with a plain aggregate: five strings, then 1, then nett_task_file_max<NetTextEdge>. The order alone decides which member each value fills. ProgramConfig holds both families' fields, and the other family's stay 0, so a slip compiles quietly. For example, the graphic spanning-tree program passes 0, NETG_SPANTREE, NETG_TASK_FILE_MAX by position. Designated initialisers on ProgramConfig itself would not be enough. Members left out would still default to 0, and the other family's fields would still be accepted.

So I am giving each family its own field struct and a named constructor. Every required field is wrapped so that leaving it out does not compile. A leading member that converts from nothing rejects lists without designators. This file then calls the text constructor with report_kinds and task_file_max named. Every other program and the test stubs need the same rewrite. A good check is that the built configs keep the same values as before, and that a wrong-family field fails to compile.